When a radio group's value is put into its filter combo box, clearing the filter (a null value) or giving a value that matches no item should leave the combo empty. Today the combo may keep the caption of the item it showed before, so a cleared filter still looks active. The combo's visible text should always match the selected item, and be blank when nothing is selected.

The test currently puts 30, "Super" and 99 through PutFilterValue and checks only ItemIndex against the expected row, with -1 for no match. It never checks the visible text, and it never puts a null value. So a combo that had shown an item and then gets a non-matching or null value can end with ItemIndex at -1 while Text still holds the old caption. The check passes, but the user sees a filter that looks set. The fix probably belongs in PutFilterValue in the helper, which should clear the text whenever no row matches and treat Variant::Null as no match. That code still needs a look.

In the test, each case should start with SetItemIndex(0), so a caption is already showing and a stale one would be caught. I add a Null case expecting -1. I also assert that Text is empty for -1 and otherwise equals Properties().Items().at(row). Calling ToString on a null Variant may not give a clear label, so the failure message prints "Null" for that case.